The coast's length of 20000 is written separately in several places: the camera clamp, the sea chart, the background edge cache, the save-file range checks and world generation. The metres-to-units factor of 10 is also repeated. These copies can drift apart. The world length and that factor should each be defined once and shared everywhere.

Today the camera update clamps mCamX between 0 and CAMERA_WORLD_WIDTH - W, in both free-cam and follow mode. CAMERA_WORLD_WIDTH is a camera-header constant of 20000. The same length also appears as SeaChart::WORLD_PX, WORLD_WIDTH_PX in the edge cache, WORLD_END_PX in world generation, and bare 20000.0f literals in the save readers. If anyone lengthens the coast, the camera could stop short of the real end or run past it. I'll move the length into the shared units header as WORLD_LENGTH_PX, next to WORLD_UNITS_PER_M for the /10 conversions. Every user then refers to it, and the camera-local copy is deleted.

Keeping CAMERA_WORLD_WIDTH as an alias would still leave a second name to drift, so every use gets the shared name. The camera header has to include the units header. The clamp behaviour is unchanged while the value stays 20000. Some literals remain, such as the 19800 bound in generateFormations and the 2000 y limits, and probably still need a look. A test should pin the camera's maximum X to WORLD_LENGTH_PX minus the view width.